Starting a program from a folder currently does its own low-level process spawning inline. It hand-builds the argument vector, calls posix_spawn, and uses a non-portable chdir extension. This duplicates process-launching logic the platform layer probably already provides elsewhere. StartProgram should launch the program through the shared process facility instead. The error-string contract stays the same: empty on success, a message on failure.

Today StartProgram resolves the folder to an absolute path, because the child changes into that folder before the program path is looked up. It joins the folder with ProgramFileName(programName). It then builds a char* argv by copying the arguments, with the bare file name as argv[0]. It sets up posix_spawn file actions with posix_spawn_file_actions_addchdir_np, spawns with the global environ, and turns a nonzero error into "cannot start <path>: <strerror>". All of that is boilerplate that belongs in one place. The _np call ties this file to platforms that offer it, which also needs keeping in one place. platform/process.h appears to expose a SpawnRequest and a SpawnProcess that take a program, arguments and a working directory. They return a negative value on failure and fill in an error string. So I fill a request and map the result back to the existing contract.

I keep the absolute-folder step and its comment. It still matters that the program path does not depend on the parent's cwd once the child's directory differs. Two things still need a look. One is whether SpawnProcess sets argv[0] to the full path rather than the bare file name. The other is whether its error text is as informative as the old message that named the path. A test should check three things: starting a program in a relative folder runs it with that folder as its cwd, the arguments arrive in order, and a missing program returns a non-empty error.